The password check always converts the typed password to CP1252 and names CP1252 in its error message. Archives are not always CP1252, though. The check should convert and report in the archive's actual code page, as the stored-name handling will. Otherwise passwords get refused or converted wrongly on other code pages.

Today TypedPassword calls Utf8ToCp1252 on the UTF-8 password. If the result holds no value it writes an error naming "CP1252" outright. It then checks for an empty password and for an empty PreparePassword result. The trouble is that the archive's text encoding is being made configurable, probably through a platform-level code page override whose default stays CP1252. A hardcoded CP1252 call would type passwords differently from how names are stored. I swap to ToArchiveText and build the message from ArchiveCodePageName(), the same way the walker that converts stored name components does. That keeps one source for both the conversion and the name in the message. ToArchiveText has to keep returning an optional, so refusal still means a character the code page cannot hold, unlike the replacing variant.

A test should pin down three things. Under the default code page the message still reads "CP1252". A character that page lacks is refused. An empty password still gets "the password is empty".